When Ambrin+ refuses to start because the call-record database cannot be opened, or because the file is damaged, the process still exits with status 0. A service manager or a script therefore cannot tell that the start failed. A refused start should end with a distinct, documented exit status for each cause, and a damaged database should be distinguishable from one that is simply unavailable.

Today the openDatabase hook returns a bool. When it is false, Application::run tears down the settings and context and returns 0, the same code as a normal quit. The hook also prints the same "cannot be opened or created" line on stderr whatever the cause. InitializeDatabase tells us nothing more than success or failure, so the cause is lost.

The Hooks type now expects an int from openDatabase: exit_code::kOk, or the code the program should end with. I'll pass a DatabaseStatus out-parameter into InitializeDatabase. When it reports Damaged, I return kDatabaseDamaged without the stderr line, because the warning has already named the file. Any other failure keeps the existing message and returns kDatabaseUnavailable. The success path returns kOk after the recovery messages, as before. I'm returning a code from the hook rather than keeping a bool and re-asking the database why it failed, because only this hook knows the cause, and run() already just forwards the value.

While I'm here, EngineParts has gained a storeUnsavedCalls slot, which I fill with recoverUnsavedCalls. Tests should pin down that a damaged file yields 6 with no extra stderr line, an unopenable one yields 5, and a normal start still reaches the run.